When the page selection is set to 全部 (all pages), a non-numeric value left in the 「枚数」 (count) field still marks the summary as invalid and shows an error. That field isn't in use in that mode, so it shouldn't block the job. Only fields that belong to the chosen selection mode should be validated.

Right now the summary refresh reads and validates `count` no matter what `sel` is. So with 全部 chosen and `count` set to "abc", `refresh` returns `Summary::State::Invalid` with the warning "⚠ 「枚数」は数字で入力してください". `selected_error` reports the same message without the leading "⚠ ". The existing test even pins this behaviour down with a comment saying the field is read although 全部 is chosen. The cause is that validation runs over every field rather than the ones the active mode uses. Clearing the field on mode change would lose user input. Instead I gate the count check on `sel == "count"`, and I probably need to do the same for any other mode-specific fields such as `start_page`.

The test should assert that with 全部 and a bad count, `refresh` gives Ready and `selected_error` is empty. After switching `sel` to "count", the same input should produce Invalid with the existing message. Because `sel` is then already "count", the later step that sets it again before testing `start_page` becomes redundant and can go.